Mixing down a long recording spends far more CPU than it should. On a fragmented MP4 capture of about two hours, the mix burns seconds of processor time in file-size and write checks rather than in decoding or encoding. The demuxer asks for the file size at every box, and with a fragment every fifth of a second that adds up to a huge number of system calls. The mixer also writes to disk once per packet. Mixing should cost roughly what the audio work costs, so that long captures finish promptly.

Today the mixer opens its source through openInput, which calls avformat_open_input on the path and lets FFmpeg's own file protocol do the reading. The comment I am adding to the header records that the MP4 demuxer asks for the file size at every box. A fragmented capture has a fragment every fifth of a second, and through FFmpeg's file reader each of those size queries cost two system calls. Over two hours that becomes seconds of CPU. The source files being mixed are finished captures that no longer grow, so the size can be read once with fstat and cached.

There is already a PrivateFile in this file with a custom AVIOContext, readPacket and seek. Its seek answers AVSEEK_SIZE by calling fstat each time, which is right for a file that may still be growing. I could add a flag to it, but it is built around output, so a separate read-only InputFile is cleaner. It owns the descriptor, the AVIO buffer, the AVIOContext and the AVFormatContext. It opens with O_RDONLY | O_CLOEXEC, stores st_size in m_size, sets AVFMT_FLAG_CUSTOM_IO so the demuxer leaves pb alone, and returns m_size for AVSEEK_SIZE. readPacket retries on EINTR and maps a zero-length read to AVERROR_EOF. The header says plainly that this only suits files that do not grow while they are read.

The constructor needs care on failure because it throws, so the destructor never runs. One release() has to handle every partial state. avformat_close_input accepts null. When avformat_open_input fails it frees the context and clears the pointer, but the custom pb stays ours to free. If av_malloc succeeds and avio_alloc_context fails, I free the raw buffer myself. The buffer may have been replaced inside the AVIOContext, so I free m_io->buffer and not the original pointer. The descriptor is closed through std::exchange so a second call does nothing.

Callers change too. openInput turns into findStreams over an InputFile, and both measureTracks and mixSegment build an InputFile directly. On the output side I set flush_packets to 0 on the muxer, because a half-written mix is thrown away anyway. A test should check that measured timelines and mixed output are unchanged on a fragmented capture, and that opening a missing or non-media file throws Error without leaking a descriptor.